When a query result is held in memory, the memory reserved from the store covers only each row's weight. It does not cover what the rows actually take in memory. A query returning 100,000 one-integer rows therefore reserves far less than those rows occupy. Reservations should track the real in-memory size of held rows, so the store's memory accounting stays honest.

Today Held::take adds a row's weight to used, and Held::fit compares that same used against capacity when it asks the runtime for more. The weight is an estimate of the values themselves. It ignores the per-row vector, each Value slot, and heap allocation rounding. For narrow rows that overhead dominates, so peak memory is badly understated. I'll keep used as the weight, since the bound check and its "All holds N MiB" message are phrased in those terms. Alongside it I'll track a separate bytes count passed in by the caller, and make fit reserve against bytes. HeapBytes models allocator rounding (minimum 32, 16-byte granularity) for strings and blobs. Callers of take have to supply the taken size, and those call sites still need a look.

The test should run a recursive CTE yielding 100,000 single-integer rows. It then checks that the store's peak is at least n × (sizeof vector<Value> + sizeof Value), so the per-row containers are counted. Peak should stay within four times that, so doubling doesn't overshoot wildly, and used should return to zero once the rows are released.